KeyCommand still uses two bare numbers in its routing. One is the value subtracted from a panel key command to get its menu node. The other is the upper end of the range of commands that are accepted but do nothing. Every other command in that code goes by a named constant, so these two are hard to read and easy to let slip out of step with the command table. Give both a name next to the other command constants. Make a build fail if the first panel command no longer maps to the first panel key node. Key handling must not change.

Today KeyCommand sends every command from kCmdPanelFirst through kCmdPanelLast, plus kCmdZoom, to PressPanelKey with the node `command - 40014`. It returns 1 for kCmdFeed, kCmdCtrlP and anything from kCmdAltF11 up to 40066. The panel constants already have names (40015 to 40030), but the offset 40014 is only a bare number. It happens to equal kCmdRight, which is a coincidence and not its meaning, so reusing kCmdRight would mislead. I'll add kCmdPanelNodeOffset = 40014 to the command header, commented as "a panel key command less this is its node". I'll also add kCmdIgnoredLast = 40066, commented to say that 40046 .. 40066 are commands without a function. Both values stay exactly as they are, so behaviour is unchanged. That includes the kCmdZoom case, which still goes through the same subtraction.

The offset only works if it lines up with the menu node numbering. So in the menu source I'll add a static_assert that kCmdPanelFirst - kCmdPanelNodeOffset equals kNodeSweep, which I take to be the node behind the first panel key. That way, renumbering either the commands or the nodes breaks the build instead of silently opening the wrong page. I'm only checking the first key. Checking all sixteen would need more node names than I want to rely on, and the contiguous range probably carries the rest.

While I'm in the file, I'll fix a few formatting points that touch these spots. The help.h include moves into alphabetical order, and two long conditions get re-wrapped: the startup-patch switch test and the user-registration menu check. None of these changes logic. A test should confirm that panel key 1 still opens kNodeSweep, that kCmdPanelLast maps to the same node as before, and that 40046 and 40066 return 1 while 40067 is not taken by that branch.